The JCAMP-DX reader gets the abscissa wrong for many real NMR files. It ignores ##.SHIFT REFERENCE= and the Bruker ##$OFFSET=, so the Hz scale keeps whatever zero the file happens to use. It drops the observe frequency and the nucleus after reading them. It rejects PPM files that give only ##$SFO1=. It also treats an FID or a 2D block as if it were an ordinary 1D table.

The reader should place every point at δ·SF, keep the spectrometer frequency and nucleus on the result, and honour a page's own ##FIRST=/##LAST=/##FACTOR= in NTUPLES. Files that hold only FIDs or multidimensional data should be refused with a clear message.

Right now HertzPerUnit only gives the Hz-per-unit factor and a note. It reads ##.OBSERVE FREQUENCY= only when the units are PPM, and the value is then thrown away. The zero of the axis is the file's own: ##FIRSTX in HZ is used as it stands, and any shift reference the file declares is never read. Downstream code that wants chemical shifts, and the writer, which can now emit a PPM axis from the stored frequency, both need the frequency and the nucleus carried on MeasuredSpectrum.

I'll turn that helper into one that returns a small record: the factor, the frequency, the nucleus and the note. It always looks for the observe frequency and falls back to the first ##$SFO1=. Vendors repeat $-labels, so for those I take the first occurrence rather than insisting on a unique one. The nucleus loses a leading '^' and must be text the writer could put back into a label. After the abscissa is built, a shared Finish step copies these fields and applies the reference. Doing it once for XYDATA, XYPOINTS and NTUPLES keeps the three paths from drifting apart.

The reference works like this. ##.SHIFT REFERENCE= has the form (type, compound, point, shift), with optional parentheses. I take the last two fields, so a compound name containing commas doesn't break the parse. The point is 1-based and may fall between two points, so I interpolate linearly. ##$OFFSET= is the shift of point 1. I then move every x by shift·SF minus x at that point. This works for both HZ and PPM files, because a PPM axis is already in Hz by then.

If both labels are present and the first-point shift implied by the reference differs from $OFFSET by more than half a step, I add a note and keep the standard label. A point outside 1..count fails. With no frequency, the reference can't be applied, so I only add a note. The moved values must stay finite, and I run CheckAbscissa again after the move.

For NTUPLES, I'll find the real page first and let labels inside it (##NPOINTS=, ##FIRST=, ##LAST=, ##FACTOR=, ##UNITS=) take priority over the table attributes. Each entry keeps the line where it was found. Until now errors quoted first->line and similar, which was wrong when a label was missing or when the page supplied it.

Block selection also needs a guard. A block whose ##DATA TYPE= (or ##NTUPLES= value) mentions FID, or whose ##NUMDIM= or count of INDEPENDENT entries in ##VAR_TYPE= is 2 or more, or whose type starts with ND/2D/3D, is skipped. If nothing 1D is left, the read fails, naming the first such block and the label that gave it away. The existing "no spectrum" error stays for files that really have no table.

The tests should pin the reference at point 1, at a later point in parentheses, and between points. They should cover $OFFSET with a repeated label, agreement and disagreement with its note, a PPM axis moved by its reference, the $SFO1 fallback, and the note when there is no frequency. They also need page-level FIRST/LAST/FACTOR in NTUPLES, and refusal of FID-only and 2D-only files. A ppm write/read round trip belongs with the writer's tests.